A started file cache currently ignores the application lifecycle. It gets no signal when the app is about to terminate, resigns active, becomes active, enters the background, returns to the foreground, or receives a memory warning. We want every started cache to hear these six events, and callers need a public switch, setAutoSynchronizeEnable, to turn that listening off and back on. Turning it on twice must not make a cache hear an event twice. A cache that has been destroyed must stop receiving events.

Right now initCacheWithType sets the cache type, picks the caches or documents path, and creates empty cacheObject_ and memoryCacheObject_ dictionaries. Nothing registers with NSNotificationCenter, so the controller never learns about lifecycle changes. The default reaction can be a virtual handleApplicationStateNotification that does nothing, because the cache is written on every change. Making it virtual lets a subclass react, and that is also the seam a test needs.

I'll list the six notification names in one constant array. setAutoSynchronizeEnable first calls removeObserver(this) and only then, when enabled, adds an observer for each name. Removing first makes "enable twice" register once, and the same path handles disable. initCacheWithType ends by enabling. Registration needs sharedAs<PUSHFileCacheController>(), so the cache must already be owned by a shared pointer; I'll document that on initCacheWithType. That method also moves from private to protected so a test subclass can start itself. A new destructor calls removeObserver(this) so the center cannot hold a stale registration. I still need to check how the center keeps the shared pointer, because a strong reference would keep the cache alive until it is removed. The header needs a forward declaration of NSNotification.

The test subclass counts calls to the handler and posts all six names plus UIApplicationDidFinishLaunchingNotification. Before start it should hear 0. After start it should hear 6. After enabling again it should still hear 6. After disabling it should hear 0, and after enabling once more it should hear 6 again. The unrelated seventh name must never count.